The tests use two spellings for the same idea. Some test names and helpers say "colour" and others say "color", while the GTK colour APIs they call use "color". The test names and identifiers should use "color" throughout, so the code reads the same everywhere and is easier to search.

In this renderer test file, two test names use the British spelling: BackgroundColourFillsTheFrameExactly and CountdownIsCentredInTheForegroundColour. Elsewhere, helpers such as ColourFromChannels, ColourText, PickColour and ShowColours, and state fields like frontColour, are being renamed to the American spelling. That matches GTK's own names, such as gtk_color_chooser_set_rgba and GTK_COLOR_CHOOSER. Here only the two test names change. Their bodies, including the RenderMode calls and the colour strings, stay as they are, so no behaviour changes.

"Centred" stays in CountdownIsCentredInTheForegroundColor. The aim is to make the colour word consistent, not to convert every British spelling, and widening the scope would add churn for no gain. Test names don't affect behaviour, but gtest filters or CI scripts that name these tests would probably need updating, so I'll search for the old names. The main check is that everything still builds after the matching production renames land. A rename in one place without its callers would break compilation.